Each time a result is described, the driver copies the agent's extended column attributes into a freshly created hash table, then throws the agent's own array away. A result carries only a few dozen entries, so building a table for them costs allocation and can fail with an out-of-memory status for no real need. The driver should keep the compacted attributes the agent hands over and answer column-attribute queries from them directly. Every answer must stay the same as the table lookup gives today, including the fallback to column 0.

Today KeepColAttrs frees stmt->colAttrExt and creates a new table with ColAttrTableCreate. It inserts each compacted ColAttrValue and returns SC_S1001_NO_MEMORY if creation or any insert fails. StmtGetColDescs then frees the agent's array unconditionally. ExtInt and ExtText ask ColAttrLookup, which hashes (field, column), retries with column 0 when the first key misses and column is nonzero, and then validates and reads the entry by type. For an array this small, a linear scan is cheaper than a hash table and cannot fail, so I want to keep the array itself. On success the statement takes ownership, and StmtFreeResultDescs releases it through ColAttrArrayFree.

I add ColAttrFind, which is the same lookup over an array and its count. To keep the two lookups from drifting apart, I move the entry validation and the switch on type out of ColAttrLookup into a shared ReadFound helper. ColAttrFind scans for the field. An exact column match returns at once, and a column-0 entry is remembered as the default. If no exact match turns up, the default goes to ReadFound. A null array or a negative field answers 0, just as a null table does. The struct swaps colAttrExt for colAttrs and colAttrCount. KeepColAttrs becomes void and sets the count to 0 when attrs is null. On a describe failure the caller still frees the array itself.

The test builds rows that mix integer and text attributes across several fields and columns, including a negative field and an empty text. It compacts them with COLATTR_DUP_TEXTS and fills a table from the result. For every field and column it checks that ColAttrFind agrees with ColAttrLookup on the return value, the integer and the text. The probes include fields and columns that are absent, so the fallback and the misses are both covered. It also checks that a null array gives 0 and that asking for a text value with no text out argument gives 0.